The guide's speech tests run on the wall clock. They wait through reading times, voice deadlines and a balloon that empties only after seconds have passed, with timeouts up to ten seconds. That makes the suite slow and liable to fail on a busy machine. The same behaviour (a voice that ends a speech, a voice that stays silent twice and is dropped, a screen reader that the voice must neither speak over nor stop) should be checked on the test's own clock instead. Separately, nothing checks that every part of a character pose shows on the figure, or that the cache of drawn frames never returns a picture belonging to another pose.

Today this file checks speech timing directly. `speechShowsWordsNeverTags` measures how long a speech takes with a voice that answers at once, one that never answers, and no voice at all. `everySentenceStaysWhole` times balloon changes with a `QElapsedTimer` and waits up to 10000 ms for the balloon to empty. `screenReaderSpeaksAlone` lets a silent voice run out its deadline. All three depend on real time passing. The other timing test file already drives a guide on a `ManualClock` and compares a log of "<ms> <event>" steps, and that approach is exact and fast.

So I'm moving the voice cases there rather than keeping them here. That file gains a voice that writes its `say` and `stop` calls into the run's log stamped with the clock's time, and that reports finishing only when a step tells it to. It also gains a step that starts a screen reader. Its new rows cover the cases I'm dropping here: a voice that ends, a voice silent twice and then not asked, and a voice beside a screen reader. Deadlines and reading times become fixed numbers in a log instead of lower bounds checked against elapsed milliseconds. I'd still like a row that pins the balloon showing words without tags and never cutting a sentence short. I need to check that the existing timing rows already cover those, because otherwise that coverage is lost. The header comment here should then say that the character runs in real time and send readers to the timing tests for its clock.

With those tests gone, `FakeVoice` no longer needs its "answers" mode. The remaining users only need a voice that records what it is asked, counts stops and never finishes, like a speech service without a sound device. I'm reducing it to that, which also drops the `QTimer::singleShot` it used.

In their place, I want a test this file is suited to, because it has the shipped character (`shipped_`) and a real `FigureWindow`. The test moves each pose field by a small step and checks that the grabbed image differs, then sets the earlier pose again and checks the image matches the first grab. The second check catches a frame cache keyed too coarsely, one that hands back a cached picture for a pose it does not match. Taking the field as a pointer to a `double` member of `character::Pose` keeps it one data-driven test, which needs a `Q_DECLARE_METATYPE` for that pointer type.

The edge cases are in the step sizes and the starting pose. Fractions get 0.25, while arm, hat and head angles get 8 and lean and hop get 4, which are large enough to move pixels. The eyes step is negative, probably because at rest they are already fully open, so raising the value could change nothing. The swirl only shows if the circling stars are drawn, so that row starts with `stars` at 1 and steps by 0.05. The figure is resized to the character's size and shown before grabbing, as the guide shows it, so the frames come from the settled size and the cached path is the one exercised.

Other files move in step. The movie player check leaves the general UI test for the movie player's own tests, where the separate background-colour test folds into the drawing check. That matches the same aim of fewer slow, mixed-purpose tests. I'll run both the guide and timing suites offscreen to confirm that each pose row tells its frames apart and that the new log rows match exactly.